When a mission shuts down, the draw list keeps its entries. Those entries still point at mission objects that shutdown has just freed. A second mission, or anything that reads the list before it is rebuilt, can then reach freed memory. Shutdown should leave the draw list empty.

ShutdownMission frees the map paths and runs every step in MissionFreeSteps that has a run function, then clears g_setUp. Nothing in it touches the draw list, so DrawListCount keeps whatever the last frame built, and each entry names a thing that no longer exists. The next mission's first frame builds the list anew, so the fix is to clear it during shutdown. I'll call ResetDrawList after the free steps and before g_setUp is cleared, with a comment saying why. I could register the reset as one more MissionFreeSteps entry instead. A direct call placed after the loop makes the ordering explicit: the list is emptied only once its targets are gone.

The existing start/shutdown test is the right place to pin this down. After leaveKarte it should assert that DrawListCount is greater than zero, so the check has something to catch. After ShutdownMission it should expect DrawListCount to equal zero, alongside the other emptiness checks. The test needs to include the draw_list header.